When a save or delete is refused because another workstation changed or deleted the invoice first, the user gets a plain error box. The only way to recover is to cancel and refresh by hand, and the window cannot tell this kind of refusal from any other database error. The refusal should say what happened, either changed elsewhere or deleted elsewhere, and which list it came from. Then the window can offer to drop the user's typing and show what the other desk saved. Nothing the user typed should reach the store without their say.

Today RowSet::Private throws a bare DbError carrying only a message in three places. The update path throws when numRowsAffected() is zero. The conflict check throws when selectByKey finds no row, and again when some columns differ from what was first read. deleteCurrent throws when its delete affects no row. The two "已被删除" messages in the private code are the same literal written twice. Callers such as PendingChange::showError only receive the message string. So the window cannot reliably recognise a conflict and has nothing to act on.

I mean to give DbError a kind and the RowSet it came from, so callers don't have to match Chinese text. The changed-columns case becomes ChangedElsewhere. Both no-row cases in Private become DeletedElsewhere and are built by one deletedElsewhere() helper that passes q. deleteCurrent passes this and keeps its own wording, which asks the user to refresh. I also need a single way to recover: discardAndRefresh() calls cancel() and then refresh(), and does nothing when the state is Closed. The user's typing is dropped before anything is re-read, so none of it is written. The DbError constructor and its kind and rowSet accessors need adding in that class. PendingChange::showError should take the whole error, so it can hand the error to a conflict offer before falling back to the plain box.

Tests should pin down several things. The kind comes out right for a change by A and for a delete by A. rowSet() is the list of the workstation that was refused. B's typed value is still on screen after the refusal. After discardAndRefresh, B either sees A's values on the same invoice or finds the invoice gone, and nothing B typed is in the store. On the window side, F5 should ask about pending typing first, a Cancel answer should refresh nothing, and a refused save should offer to refresh.